When a batch run retrieves pages in parallel and the user presses Ctrl-C, the requests already in flight are not ended by the abort. The run only finishes once those slow pages answer or time out, which can take as long as the configured time-out. The abort should end every open request at once. The process should still exit with code 1 and say it was interrupted. It should write a complete results file and CSV with a row for every URL, and leave no page files behind in the data folder.

The existing Ctrl-C test covers a run that gathers links. After the interrupt it checks for exit code 1, a partial results file, and an empty data folder. Nothing pins down what happens with `--parallel` retrieval while several HTTP requests are open. Probably the SIGINT handler only sets a flag that the scheduler checks between fetches, so each in-flight request keeps waiting for its reply or its time-out. The fix is to have the interrupt actively cancel or close every outstanding request. Those URLs should then be recorded as failed or aborted rather than dropped, so the saved output still lists all of them. Partially downloaded page files also have to be removed. I still need to look at the fetcher to see where the open replies are tracked and how cancellation is reported.

To test this I set the time-out option to 60 seconds and point eight URLs at the simulator's slow-fault path with ms=30000. A page can then only finish early if the abort ends it. With `--parallel 4`, I wait until `sim->openConnections()` reaches 4 before sending SIGINT, so exactly four requests are in flight and four are still queued.

The assertions are these. The run exits with 1. It finishes in under 25 seconds, well below the 30-second page delay. stderr mentions "interrupted". The results file is complete and holds 8 master entries, one per URL, including the queued ones that were never started. The CSV has 9 lines, a header plus 8 rows. The data folder is empty. `QElapsedTimer` is needed for the timing check.